Walking a window's objects, placing children, checking ancestry and positioning a splitter's panes all move the registry's current object. Each caller then has to remember and restore it by hand, and that bookkeeping is fragile. These operations should work on a known object and leave the caller's current object exactly where it was.

Today every walk over a window does rewind_to_window and then next_object, which moves ui.current through the registry. Callers such as update_children, descends and create_splitter put it back afterwards with make_current. That is easy to forget, and it is wrong whenever the remembered current object is nullptr. Nested walks make it worse, because each level clobbers the outer cursor. In this file I want two helpers beside rewind_to_window. The first, window_walk_start, gives the first object of the current window, falling back to ui.first, so callers can follow ->next themselves. The second, lookup_object, finds the object find_object(ui, name, 0) would find, without moving the current object.

Wrapping the existing functions in save and restore is not enough, because the helpers must stay cursor-neutral even when nested. lookup_object returns nullptr for an empty name or an empty registry. It checks ui.current first and then scans from window_walk_start, following the window range and then onward through ->next. I still need to check that this matches find_object's search order. Other callers need rewriting: place_absolute, place_children and is_descendant_of take a NamedObject&. A test should cover the current object being "Other" and also nullptr, and check that lookups, ancestry checks and placements leave it untouched.